WaveRT (real-time) audio devices fail to open. Their pins offer only the looped-streaming interface, and render pins are always created for standard streaming. Pins of WaveRT filters should be opened in looped mode and all other pins in standard mode, with every 16-bit host's format order kept.

Today Create takes a looped flag that defaults to FALSE, and render pins never receive it. CKsAudPin::Init rejects any pin without KSINTERFACE_STANDARD_STREAMING, so a WaveRT pin that offers only looped streaming is rejected. For a 16-bit host, OpenAsAlways also retries the capture fallback format looped first, then standard. That looped capture attempt on a classic filter is harmful: streamed with read requests, its ring probably completes only at STOP, so the device is always late and dropped. So I'm taking the choice away from callers. The filter's m_bRealTime decides: looped for WaveRT, standard for everything else. This also removes the capture double-try, leaving one fallback creation. Init has to accept the looped interface id.

The header comment describing the opening order must change to match. It should drop the "plain in looped mode, then standard" wording and state the interface rule. Elsewhere, a WaveRT buffer in timer mode has no wait handle. The stream engine has to recheck it a quarter period on, and the endpoint exposes its transport description and lost frames for traces. Tests should check that a WaveRT render pin opens looped and that a classic capture pin is never tried looped. They should also check that the count of creation attempts stays within the documented dozen.